While an update check or installer download runs, the update button just reads "Checking..." with no sign of progress, so a slow transfer looks the same as a stuck one. When the installer download fails, the user sees only a raw error string. They cannot tell whether they cancelled it, whether it ran over the time allowed, or whether the server offered a file larger than we accept. The button should show a percentage in both languages when one is known. The failure message should say plainly, in Polish and English, which of these cases happened and give the limit in readable units.

Today UpdateButtonLook returns a fixed "Sprawdzanie..." / "Checking..." caption whenever state.running is set, and it never looks at progress. The FTP client is moving from plain runtime_error to a typed error that carries a failure kind (Cancelled, TimedOut, TooLarge, Failed) and runs under limits with a byte cap and a time limit. That gives the UI enough facts to word each failure properly. The check state now has a percent field, with -1 meaning unknown. I append " N%" to both captions only when percent is zero or above, so an unknown size keeps the old wording exactly.

For the download failure I want one pure function that takes the kind, the detail text and the limits and returns a bilingual pair. The form calls it, and it can be tested without a network. Cancelled gets its own short message with no "Error" prefix, because the user asked for it and it saves nothing. For every other kind the message is the usual error heading plus a reason. Failed passes the client's detail through unchanged. TimedOut turns timeLimitMs into seconds, rounding up, and switches to minutes (also rounded up) once the span reaches 120 s, so an hour reads "60 min" and not "3600 s". TooLarge states maxBytes in whole MB, rounded up, so a cap just over a megabyte never shows as 0 MB.

The rounding is where the edge cases are. 1500 ms must read "2 s". An exact 60-minute limit must read "60 min". Exactly 120 s is the point where the unit changes. Tests should fix both languages for every button state, including a row with a running check at 42%. They should also cover each failure kind, including the seconds and minutes boundaries and the MB rounding. The form's Cancel handling and the client's error kinds are changing alongside this, and the wording here has to match what they report.